The picture-info preview and the layout preview read images through Qt's generic image reader. The main loader handles files differently: it picks the decoder by the file's extension and opens only regular files. Previews therefore show some pictures the loader rejects, or fail on ones it handles. Previews should load pictures exactly as the loader does.

Today the info panel's loadForPreview creates a QImageReader, turns auto-transform off, computes a scale factor from reader.size() and shrinks only when the factor is below 1. TForm19::ShowPicture uses another QImageReader with auto-transform on and no size limit. Neither goes through ReadPictureFile or DecodePicture, so the picture kind by extension, the size cap and the regular-file open are all skipped. I want one preview entry point in the picture-file header. It reads and decodes by extension and fits the result into a box without enlarging; an empty box keeps the true size. It returns a null image on any failure and reports the true size through an optional out parameter. Swallowing exceptions suits a preview, which only needs "nothing to show".

I'll build it on LoadPictureFile, with a display-size callback that returns an empty size when no shrink is needed. After decoding, I rescale only if the decoder missed the target. Both callers switch to this function. The info panel can then run the decode off the window thread, and it needs the true size too. Tests should cover four things: no enlargement for small images, aspect-preserving shrink with each side at least 1, true size at the full size for an empty box, and a null image for an unknown extension or a non-regular path.